The tests and the bench/soak tools each carry their own way of starting and managing child processes. The tests use a Qt-based helper with millisecond integer timeouts, and the tools use a spec-driven helper with different names and semantics. Keeping two implementations means fixes and behaviour drift apart, and test authors have to learn both. I want every test and tool to launch children through one shared support library. The virtualcan test helpers (the module simulator and the canbusutil bus recorder) should keep behaving exactly as they do now: read the serving line, record frames, and kill cleanly.

Right now the virtualcan helpers construct the test-local ChildProcess directly from a program path and a QStringList. They then talk to it in raw milliseconds: readLine(10000) for the simulator's "where to connect" line, readSome(100) while polling for frames, and signal(SIGKILL) followed by wait(5000) to stop the simulator. The bench side already has a ChildSpec-based ChildProcess. Its header is moving to support/ChildProcess.h under a testsupport namespace, and the bench and soak code is being renamed to match. So the cleanest step is to make the tests depend on that same class and drop their own.

The shared class takes a ChildSpec rather than positional arguments. Both ModuleSimulator and BusRecorder need the same shape: the program, its arguments converted to std::string, the test's full environment (environmentWithout with an empty list), standard output through a pipe so readLine and readSome still work, and stderr going straight into the test's output so a failing simulator's messages show up. Leaving stdoutPath and stderrPath empty selects that behaviour. Rather than repeating this in both constructors, I'll add a small peerSpec(program, arguments) helper and declare it in the header with a comment saying what it wires up. Timeouts become std::chrono durations: seconds(10), milliseconds(100) and seconds(5). The values stay the same and only the units become explicit. kill() and waitFor() replace signal(SIGKILL) and wait(). finish() keeps its name.

The header also needs the new include path and testsupport::ChildProcess members. The uploadedFile test changes the same way. Its old wait returned -1 on timeout, so now it checks waitFor for the hang and derives the exit code from exited()/exitCode(). It also keeps stripping DISPLAY and WAYLAND_DISPLAY through environmentWithout. The existing simulator and recorder tests should keep passing unchanged. What they pin down is that the serving line is still read, the marker frame "000   [0]" is still seen, and killing the simulator still returns within the wait.